The legend labels on the fact map overflow their space when a translation is long or the map is drawn small. They get cut off or run past their area. They should shrink just enough to fit, down to a small minimum. All the labels should share one size so the legend still looks even.

Today the legend loop in FactMapView::paintEvent draws every label with legendFont_. That is the same font used for the counts inside the swatches. Nothing checks the label's width against row.label, so a long translated string simply overflows. The summary tile had its own ad hoc shrink for the title, and the header text had none. The other files are moving to a shared platform::FontToFit helper, and I'll use it here as well. I'd rather not shrink each label on its own, because rows of different sizes would look ragged.

So before the loop I'll build the translated labels once. I'll ask FontToFit for one font that fits all of them in the label width of the first legend row, with 8 pixels as the floor. That relies on every legend row's label rect being the same width, which probably holds but is worth checking in the layout code. The count text inside the swatch keeps legendFont_, so the label font has to be set just before each label is drawn. The pre-built labels list is then indexed with qsizetype. A test should pin that a label too wide for its rect comes out smaller but never below 8 pixels, and that labels which already fit stay at the legend font size.